The bank operations (select, sort, put, transfer) read their bank number from the shared command entry text instead of taking it as an argument. A caller or test has to stage the typed text in the context before each call. Select also clears the pending command itself, so a file-level operation carries a side effect on the command interpreter's state. I want each of these operations to take the bank number it acts on directly and to leave the command sequence state to whoever ran the sequence. Refused arguments must still be answered with "inv" and send nothing to the receiver.

Today SelectBank and SortBank both start with banks::RefuseBankArgument(ctx) and then build the file name from ctx.command.entryText. PutFrequency and TransferBank probably read their argument the same way. So every test in this suite sets ctx.command.entryText to "05", "07", "08" or the argument under test before calling. The fuzzer does the same, writing its entry into the context up front. SelectBank also sets ctx.command.pendingCommand to 0 once the bank is found, and the first test asserts that. A bank-file routine ends up owning part of the interpreter's sequence state, and its input is implicit.

The cause is that the operations were written as the tail end of an Enter handler rather than as functions on a bank number. I want each to take a const std::string& number, pass it to RefuseBankArgument, and use it for BankFileName. I'll give MergeIntoBank and WriteBankToReceiver the same treatment so the fuzzer can drive all of them alike. Clearing pendingCommand belongs with the interpreter, so that line leaves SelectBank. The interpreter's RunBankOperation will take the command and the argument, check the argument, and call SelectBank directly. It wraps the other three in the selection and undo guards. Whether the pending command still gets cleared after a successful select on that path needs a look when I wire it up. A select that now leaves it set would be a regression in the panel.

I could keep reading entryText and just add an overload, but that keeps two ways in and the hidden dependency stays. I could also let the interpreter copy the argument into entryText before calling, which changes nothing real. Passing the string is the smallest honest interface, and the tests become one line per call. While I'm in the file, the local TuneSlot helper moves out to a shared TuneBankSlot so DeleteChannel and SelectBank use the same tuning code.

Edge cases come from the argument check, which now looks only at the string passed in. The refused-argument test runs "1.", ".5", "12.4", "123", "1" and "" through all four operations. I'm keeping it, but the operations become an array of pointers taking (Context&, const std::string&). Each case must still produce exactly "inv" and no commands. The files "bank1..dat" and "bank.5.dat" in that test stay as bait: a point must never reach a file name. The empty bank still must not tune its "9999" terminator. The missing-bank case still says "shdel" then "bnf" and ends every scan state.

Beyond this file, the interpreter has to pass its text in. The merge and write-to-receiver functions change signature. The fuzzer stops assigning entryText and passes entry to each call. Interpreter code that used core/text_rules for the digit check can switch to banks::IsBankArgument. Any other caller of these functions will need the same edit, so I'll grep for them.

The tests should pin down that SelectBank with "05" gives the same timeline as before: two deletes, VA0007.05000, USB with MD3, step ST002.50, then "sel". No MQ command must go out. bankScanState, bankScanIndex and bankLastSlot keep their values. The pendingCommand expectation goes from this test, since that is no longer this function's job; if anything checks it, it should be an interpreter test. The sort tests keep checking ordering, tag pairing, the missing terminator, "bnf" with nothing written, and "wrerr" leaving the old file. Only the way the number is handed in changes.